The page redraws its background picture on every paint, which is slow. On a panel run at twice the scale, the picture is also probably drawn from a decode at the page's logical size and stretched, so fine detail blurs. I want the page to keep its decoded picture between paints. Every paint must still show the file as it is at that moment: rewritten in place, replaced by rename, deleted, newly created, made unreadable or made readable again. At a device pixel ratio of 2 the picture must be drawn pixel for pixel, not enlarged.

As far as I can tell, the page base hands its picture path and its logical size to the shared picture reader on each paint. That reader opens the file, checks it is a plain file, weighs the bytes against the page budget, and decodes them. Nothing is kept between paints, so every repaint pays for a full decode. Because the size passed in is the widget's logical size, a window under QT_SCALE_FACTOR=2 probably gets a 1000 × 600 image stretched over 2000 × 1200 pixels. A one-pixel stripe pattern shows this at once.

I'll put a small cache in front of the reader. I'm calling it CachedPicture, with picture(path, size) and a decodes() count that tests can read. It keeps the last image together with the path, the requested size and a stamp of the file. The page asks it for a picture at its size times its device pixel ratio, so a ratio of 2 decodes at 2000 × 1200. Any change of size is a new decode.

The hard part is deciding when the stamp can be trusted. A file watcher is the obvious alternative, but its notices arrive asynchronously, so the paint right after a change could still show the old picture. A stat per paint is cheap and synchronous. The stamp has to cover several cases. Modification time and size catch an in-place rewrite. The inode catches a rename over the file. Existence catches deletion and a file appearing. The status-change time catches a permission change. Timestamps only move in steps of the file system's clock tick, so a file changed within the last second could change again while its stamp stays the same. I'll only trust a stamp whose status-change time is more than a second old; anything newer is decoded again on every paint. That is why "just written" and "an hour old, just changed" expect three decodes. Setting the times moves the status-change time to now. A modification time an hour in the future still counts as settled, so the check looks at status-change age, not at modification time against now.

Readability depends on who asks. As root every file is readable, so the test drops to uid 65534 with seteuid around each paint and skips the permission rows if it cannot act as another user. A helper restores owner permissions and removes the file afterwards, so a failed row does not leave an unreadable file behind.

The tests also have to defeat false passes. The in-place rewrite uses uncompressed PNGs of one flat colour, so both files are the same size and only content and time differ. The test writes through the same inode rather than replacing the file. Each row but "appears" ages the file by an hour and waits just over a second before the first paint, so the first decode really is cached. After the change, two paints must both show the new state. A separate check renders stripes into a 2000 × 1200 image at device pixel ratio 2 and compares whole rows at the top, the middle and the bottom against the source.

The page still uses the same reader underneath, with its plain-file check and its budget. A deleted or refused file must give the unpainted result exactly as a missing picture does today. The real-window walk at scale 2 should then find the page corners at doubled offsets.